In the console's text box, Ctrl+K on X11 (the platform's "delete to end of line" key) deletes far too much. The box keeps many lines of text in one editor paragraph, so the key wipes everything up to the end of that paragraph, taking following lines with it. It should behave as it does in an ordinary text box. It should delete only to the end of the current line of the text, skip the box's own display-only wraps, and in text mode stop at an LF mark. One undo should bring the text back. Platforms that bind no key for this should be unaffected.

Today `ConsoleBox::keyPressEvent` handles a few keys itself and passes the rest to the editor. `QKeySequence::DeleteEndOfLine` is one it passes on. Qt's editor deletes to the end of the block. In this box a block holds many lines of the text, and those lines are separated by line or paragraph separators. Some of those separators are display breaks that the box inserts for wrapping, and `DisplayBreakAt` tells them apart. The editor's idea of "end of line" therefore matches neither the text's lines nor what the user sees.

I want to intercept `DeleteEndOfLine` in `keyPressEvent`, work out where the text's line ends myself, and delete the selection from the caret to that point. I could instead move the cursor with `QTextCursor::EndOfLine` or `EndOfBlock`. Those stop at visual lines or at blocks, which here are the wrong units. So I'd rather write a small scanner, `TextLineEnd`. It walks blocks from `findBlock(position)` and treats each block's end as a paragraph separator. It returns at the first separator that is not a display break, at a `kLoneLfSymbol` in text mode, or at the document's last position. Hex mode has no LF marks to stop at, so the check is limited to `BoxMode::Text`. The result is clamped with `std::max` against the caret so the cursor never moves backwards. If nothing is selected, as at a line's end, nothing happens. The key is accepted either way so the editor doesn't act on it.

The removal goes inside `beginEditBlock`/`endEditBlock` so that one Ctrl+Z restores everything. Afterwards I call `relayOutEdited()` so the display breaks are recomputed, then `ensureCursorVisible()`.

Edge cases the test must cover: a caret mid-line among several lines; one character before the end; exactly at the end, which should change nothing; the last line, where the scan runs to the document end; a long line spanning display breaks, from both an early caret and a display line's start; a line ending at an LF mark; and a long hex line. Caret positions must count text characters, not document positions, because display breaks shift offsets. A helper that walks `ReadDisplay` and skips `kDisplayBreak` handles that.

The test checks both `boxText()` and the document with display breaks stripped, so the layout agrees with the model. Where something was deleted, it checks that Ctrl+Z restores the original. The key comes from `QKeySequence::keyBindings`, and the test skips when the platform binds none, since not every platform binds a key for this.